Tests for the result screen and the bill screens each carry their own copy of the same key sequences. These are typing a reference into REF NO, looking a bill up by date and reference, and unlocking the bill number. The copies drift apart and make the tests long. The test support should offer these steps once, for every test to share.

Today `loadVisitByRef` focuses TXTREF, clears it, types the reference, presses Enter and flushes events inline. A result-key fixture's `loadOnThisScreen` repeats those exact five steps on an already open FRMRP. I want the typing step on its own in this support header so both can call it. `loadVisitByRef` still sets TXTRDT first and still expects `visit.loaded()`. `loadOnThisScreen` keeps its own asserts on `loaded()` and `refNo`. The helper stays free of checks because the two callers assert differently: one uses EXPECT and returns the screen, the other uses ASSERT inside a void fixture method.

The same cleanup applies to the bill tests. Two fixtures each define a `loaded<S>` template that sets the date, types the reference and expects `hasBill()`. One of them also inlines the F10-on-name password unlock. Those move into the bill-by-keys support header as well. The existing result-screen tests should pass unchanged, since the behaviour is identical and only where the sequence lives moves.